On a Czech keyboard the number row types letters such as ě, é and á. Ctrl or Alt with those keys should still set and jump to the numbered bookmarks, just as Ctrl+2 and Alt+2 do on a US layout. Today nothing pins this down end to end. The UI test helper that posts real keys to the focus window can only post US-layout Qt::Key values with a guessed text, so a test cannot reproduce a Czech key press. Tests need a way to post such a layout key, carrying its own text, scan code and keysym, through the normal event path.

PostKey today finds the focus window and posts presses for Shift, Control and Alt as the modifiers require. It then posts the key's press and release with text from KeyText, releases the modifiers in reverse order, and waits on a queued marker until all of it has been handled. Its QKeyEvents are built from only the type, key, modifiers and text, so the native scan code, keysym and native modifiers are all zero. Accelerator translation now probably reads the native scan code to map the number row to its digit (VirtualKeyOf and NumberRowDigit), so a posted Czech ě/2 key with no scan code could never reach the bookmark commands. The test would prove nothing.

I want a second PostKey overload that takes a LayoutKey from the layout-keys support header and posts its key, text, scanCode and keysym. I don't want to copy the posting logic, so I'll move the body into a PostKeyEvents helper in an anonymous namespace. It takes an int key, because a layout key's code need not be a Qt::Key enumerator, plus explicit text, scan code and keysym. The existing Qt::Key overload passes KeyText and zeros, which keeps its text as before. The layout overload passes the fields of the LayoutKey. The lambda builds the event with the full QKeyEvent constructor and passes NativeModifiers(held) as the native modifiers. I should check that this helper is reachable from this file.

The modifier key presses and releases get zero scan code and keysym. They only have to set the held state, and giving them the real Ctrl or Alt scan codes could collide with the number-row mapping. Scan codes 10 to 19 are the digit row, so a zero stays harmless. The wait, its 5000 ms limit and the order of the posted events stay the same.

The header has to include LayoutKeys.h and declare the new overload. The tests should pin down a few things. Ctrl with CzechNumberRow(2) sets bookmark 2 on the cursor's line, and Alt with it after Ctrl+End returns there. The key alone types ě. Alt with ů, which names nothing, types nothing, opens no popup and leaves focus on the text view.